Study counts such as the day number, the asked and correct tallies per day and month, and the per-question asked and correct totals are plain ints. Incrementing one that is already at INT_MAX overflows. That corrupts saved records and can produce negative or nonsense correct rates. Each counter should stop at its maximum instead of wrapping. The day and month statistics should behave the same way as the per-question data.

Right now GetDayDetail bumps state.DayNum with a bare ++ when a new study day starts. CountDetailAnswer and AcceptDetailAnswer do the same with ++ on MonthAsked, DayAsked, MonthAtari and DayAtari, and then recompute the rates through CorrectRate. Signed overflow at INT_MAX is undefined and in practice wraps negative, so a long-lived or hand-edited record turns into garbage. The per-question counters in CountQuestionAnswer and AcceptQuestionAnswer have the same flaw. I want one helper, AddOneToCount, that saturates at INT_MAX, and every increment site goes through it rather than each site getting its own check. This file and the question-data code both need it.

Edge cases: atari at the top with a correct answer stays at the top, and asked stays put while atari can still rise. An accepted answer after asked has saturated must still leave a non-negative rate. If DayNum is already at its maximum, a new day reuses that section instead of moving on. Summed month totals in the stats views can exceed one count, so they probably need widening to qint64. Tests should cover these rows for both the question data and the detail state, plus a DayNum of 2147483647 surviving a new day.